When writing an extracted file fails, the user sees only "cannot write file 0 (rom.zip)", with no reason given. The message should also carry the output's own reason, such as a full disk or a system error text. That way the user can tell why the extraction stopped and fix it.

Today ByteSink::Write returns a bool, so a sink can only say that it failed, never why. The cabinet's extract path then reports "cannot write file N (name)" and nothing more. The real cause, like an errno from write or close, or the Windows error text, is lost at the sink boundary. The pending files behind the sinks probably have the same problem. The fix is to make Write return a Status carrying a message. The reader keeps its own wording for the file and appends the sink's reason after a colon. I prefer this to some side channel for the last error because the reason then travels with the failure itself. That matters when several inflate workers write at once.

Every sink and PendingFile implementation has to change, including the test fakes. In this test, FailingSink returns Status::Fail("no room left") on its failAt_ write and Success otherwise. The reader code that builds the message also needs updating. The test should pin the exact text "cannot write file 0 (rom.zip): no room left" for every worker count. It should also keep checking that no thread outlives the extraction once a write fails midway.